When the browser switches management mode, the status bar keeps showing the old schema name until some other status change refreshes it. It should update at once, so the bar always names the schema the browser is now using.

Right now browserUpdatedManagementMode calls infoFollowsManagementMode and then document_.documentStatusUpdated(). The status bar text includes the browser's schema, and the mode change alters that schema. Yet the bar shows the stale name. So documentStatusUpdated probably doesn't send the update down the path that rebuilds the status bar text. The status manager reports changes through its StatusManagerDelegate callback, statusManagerHasStatusUpdate. Going through that same callback, passing document_.statusManager().get(), makes a mode change look like any other status update, and the bar gets redrawn from the current state. I cast document_ to StatusManagerDelegate and call it directly, because I don't want a second refresh path that only half works. That needs the StatusManagerDelegate header included. I still need to check that the document really does implement that interface, and that documentStatusUpdated has no other callers relying on it here.

A test should switch management mode on the browser and then assert that the status bar text names the new schema straight away, with no other status event in between. It should also check that switching back restores the original name.